Hovering a seat button in the tournament lobby shows only a plain system tooltip that crams the "Rules" heading and the rule line into one text. The hint should use the app's titled hint balloon instead. Tests need a simple way to rest the pointer on a widget and check which balloon appears.

Right now each seat button in TFTour4 gets a plain tooltip. It is built from the TourRules word, a newline, and then the short-game option with "Yes", and its duration is set to 5000. I'm moving these seats to the hint balloon helper, SetHintBalloon, with the TourRules word as the title and only the rule line as the body. That keeps the title and the text separate, and tests can read them back through the balloon's balloonTitle and balloonText properties. The old combined string can't be checked that way.

Tests need to trigger the hint the way a real hover does. So in the shared game-window test support I'm adding a small PointAt helper. It sends a QEvent::ToolTip QHelpEvent at the widget's centre, with the global position mapped from that point, and returns VisibleHintBalloon(). The tour lobby test does the same thing inline on seat (2,1), but at the point (10, 5) rather than the centre. It should check that a balloon appears with the title "Rules" and the text "Game to 8 numbers: Yes".